The drill-change prompt looks up a tool's size only by its number in the size table. A drill file may number tools past the end of that table (T100 and up), or may drill one number at two sizes. Such tools are prompted with no size or with the wrong size, so the operator can fit the wrong drill. Each tool should be prompted with its own diameter.

Today DrillToolPrompt takes only a tool number and reads g_ToolSizes for it. A number past the table, such as T105, gets "更換刀具 T105 !" with no size even when the file gave one. A number that is redefined in the body, such as T1 at 0.8 mm and then 1.2 mm, gets the table's entry for both prompts. The tool itself already carries its diameter, so the fix is to pass the CDrillTool and prefer tool.diameter. I could instead grow the table or make it per-size, but that is still keyed by number and cannot hold two sizes for one number. The table stays only as a fallback for when the tool's diameter is 0, which keeps the old behaviour for tools read without a size. Callers such as the drilling job, and probably the tool-simulation path that works from g_CurrentToolNo, need a separate number-to-size lookup, which the header declares as DrillSizeOf.

The test should pin several cases. A tool with no diameter still shows the table size (T3 at 50 mil) or no size at all (T4, T250). T105 at 40 mil is prompted with its own size. T7, whose table entry is 20 mil, is prompted at its own 40 mil, because the tool's size wins over the table's.